When many scripts run in one session, each reset() boots a fresh simulated process right away with the default options. A script that opens with `ios` or `process` then throws that process away and boots another, and a script that fails at once boots one it never uses. Under emulation that waste is costly. Boot should wait until a command actually needs the process.

Separately, users want to pick the slice of a fat phone dylib, and to see how many guest instructions each command runs.

Unnamed-object numbering (CLASS#N) should also restart at 1 for each script instead of carrying over.

Today the constructor and reset() both call boot(). process() dereferences process_ unconditionally, and reconfigure() always tears down the current process and boots a new one. So after reset() a script that starts with `ios` or `process` boots twice. I want reset() to only empty the root folder and restore the default options, keeping library, pane, and now arch and count_instructions. process() becomes out-of-line and boots on demand if process_ is null. I'll add booted() so callers can tell whether a process exists without creating one.

Everything that touches process_ directly has to tolerate null. reconfigure() should check library_loaded() only when a process exists, and rebuild only if one was running; otherwise it just stores the options for the later boot. relaunch_if_requested() returns false with no process, and relaunch() goes through process(). I considered making every accessor lazy by itself. Instead, the interpreter boots before any recognised command other than `ios` and `process`, and skips quoted words and non-commands. That keeps "fails at once" cheap, and keeps the rule about which commands boot in one place. The constructor still boots immediately, so single-script behaviour is unchanged.

numbers_ was documented as never reset. I'll clear it in end(), so CLASS#N restarts per script, and fix the comments to match. The constructor gains arch and count_instructions, passed into ProcessOptions and on to the emulated library. The per-command count has an edge case: a reset inside a command replaces the process, so the count for that command should be the new process's total, not a difference.

Tests should cover these cases:
- after reset(), booted() is false;
- a script starting with `ios` boots exactly once with the chosen version;
- `ios` still errors after load;
- a failing first line boots nothing;
- CLASS#N starts at 1 again after end();
- arch and the counting flag survive reset().